The browse pages do not keep their advanced panels in step with the global Show/Hide Advanced state. The Weapons page also does not refresh its list when a new image is loaded. Opening an image or toggling Advanced anywhere should update every page consistently, so that stale records and mismatched panels never show.

Right now the weapon page's constructor lays out the page and wires only the filter list's rebuild and record signals. Its advanced panel comes from MakeAdvancedPanel(this), which knows nothing about the app context. Because of that, the panel cannot follow the advancedShown event, the Advanced button's caption and checked state drift from other pages, and the list keeps old records after an image load. I'm making the same change on the armour page, and the item, ability, action and job pages get the same panel and image-load wiring without FollowAdvancedClicks, so the weapon page should match the armour page. I'll pass context_ into MakeAdvancedPanel, call FollowAdvancedClicks on list_->AdvancedButton(), and register OnImageLoaded for "Weapons" with a lambda that reruns FilterWeaponClick().

The helper route beats per-page hand wiring because every page needs the same behaviour. The "Weapons" key has to match what the image loader emits, and that still needs a look. Tests should check two things. First, firing advancedShown hides and shows the panel. Second, advancedToggled sets the button to "<" and checked when wide, or ">" and unchecked when not. A "Weapons" image-loaded event should rebuild the list.